The test helper that starts a process and sends its standard output and error to files is named `ChildProcess`. That name is too generic. We also want a child-process helper whose standard output the test reads line by line, and the two need names that say which one a test is using. The file-logging helper should keep its behaviour exactly.

Today `test::ChildProcess` starts a process with exactly the given environment and redirects stdout and stderr to files through posix_spawn file actions. Its destructor sends SIGKILL and reaps the process if no exit status has been recorded yet. `running()` polls with `waitpid(WNOHANG)`, and `wait_for_exit` loops until a deadline. In this file the launcher fixture keeps one in a `unique_ptr` and creates it in `start()`, and the no-display test builds one on the stack. None of this depends on reading output in-process. I would rather rename the class to `LoggedProcess` than add a mode switch to one class. The two ways of handling output differ in what the caller can do, so separate names keep each call site clear. The header comment will point to `ChildProcess` as the contrasting case.

The rename has to reach every user, or the build breaks. That means the header and its implementation, this file's fixture member, `start()` and the no-display test, the real-Wine play test, the benchmark's using-declaration and `spawn` helper, and the keyring prompt test. Other users may exist, so I still need to search for them. Behaviour must not change, so the existing tests passing unchanged and the project compiling is the check that matters.